The numeric columns of the contingency results table don't keep their configured decimals: a value meant to read 1.50 shows as 1.5, and whole numbers lose their fraction. That makes columns ragged and hard to compare. The numbers should display with exactly the intended decimals and still sort by value, not as text. Rows should fit their content. The contingency options dialog should also show a Russian "Отмена" label on its Cancel button, like the rest of the interface.

Today numberItem formats the value to the requested decimals with QString::number, then converts that string back to a double and stores it under Qt::DisplayRole. Storing a double gives correct numeric sorting. But the view renders the double itself, so the rounding survives while the fixed number of decimals is lost: trailing zeros disappear and the formatting is whatever the delegate chooses. The decimals argument only rounds and never controls the text.

I want the displayed text and the sort key to be separate. A small QTableWidgetItem subclass does this. It takes the fixed-decimal string as its text, keeps the raw double, and overrides operator< to compare those doubles. When the other item isn't one of these number cells, it falls back to the base comparison, so comparisons against a text cell or an empty one still behave. I considered setting a custom sort role on the plain item, but with setSortingEnabled on a QTableWidget the item's operator< is the hook it actually uses, so overriding it is the direct route. I keep the right alignment. Because numberItem still returns a QTableWidgetItem*, its callers don't change.

To make rows fit their content, I'll add resizeRowsToContents after resizeColumnsToContents in showResults. The CSV export's call to dialogs().saveFile also needs its trailing option passed as false; I'll check in Dialogs what that parameter governs. In contingencyOptions I'll set the Cancel button text to "Отмена". A test should check that a value like 2 with two decimals reads "2.00", that sorting orders 10.00 after 9.50, and that sorting works with mixed cell types.